When the mount table cannot be read for a moment, for example because the read fails with an I/O error, a refresh of the drive table throws away every card drive and leaves only c:. The cards come back only at the next change of the mounts. A short failure should take nothing away: on refresh, the drives already known should stay as they were. At startup there is nothing to keep, so c: alone remains the right result there.

Today mountedUserVolumes returns an empty QStringList when files.mountPoints fails. Callers cannot tell that apart from "no user volumes mounted". fromMounts feeds the list to fromVolumes and gets c: alone, which is fine. refresh does the same, but it then replaces *this with the new table, so every card letter is lost on a transient error. The fix has to let the callers tell "unreadable" apart from "empty".

I'll make mountedUserVolumes return std::optional<QStringList>, with std::nullopt when mountPoints returns non-zero. I want the check to come before the result list is built. In fromMounts, value_or(QStringList()) keeps today's behaviour: c: alone, and the cards arrive with the next change of the mounts. In refresh, a nullopt means returning early, before fromVolumes runs and before mountRoots_ and workingDirectory_ are moved out. The table stays untouched. I considered making refresh compare against an empty list instead, but a truly empty mount set must still drop the cards, so only an explicit "could not read" signal works. The comment on the helper moves to the callers, since each one now decides for itself what unreadable means.

The test uses a FaultyFileSystem. It builds a table with one card, fails the MountPoints step with EIO, refreshes, and expects "c=/ d=/media/me/A" to remain. It also checks that fromMounts under the same failure yields "c=/" alone. It should probably be confirmed that failStep applies to a single call, since it is armed again before fromMounts.